A window saved while the display used a smaller scale can come back larger than the screen it sits on, with its edges and title bar off the display. When restored, it should be fitted whole onto the screen that shows it, without moving to another screen.

Today pulledOnScreen returns the stored geometry unchanged as soon as any screen shows at least 64 pixels of it each way, or the whole width or height if that is smaller. Only a window that no screen shows enough of gets resized: it is bounded to the first screen's size and centred there. So a rectangle larger than its screen passes the visibility test and is restored oversized. Reusing that centring path for oversized windows would be wrong, because it could move the window to the first screen. I want to find the screen that shows the largest area of the window among those that pass the 64-pixel test. If the window already fits inside that screen, it stays as it is. If not, I bound the size to that screen and clamp the left and top edges so the window lies fully inside it.

The tests should fix two cases. A 2400×1800 window on the first screen becomes that screen's whole rectangle, probably 1920×1050 at the origin. A tall window on the second screen keeps its left edge of 2000, moves to the screen's top and is trimmed to the screen's height. The existing rows for windows on no screen and windows too large still need to pass.